Tests on camera make and model text use C string functions (strcmp, strncmp, strstr) on fixed-size char fields. A field filled by a block read may have no terminating NUL, so a search can run past the end of the field into the next one. Every make/model test should stay within its own field's bytes. The matching results for well-formed fields must not change.

Right now make_begins calls strncmp on g_probe.camera_make with strlen(prefix). handle_entry checks for a Nikon make with strstr and for a Canon make with strcmp. Elsewhere, the EASTMAN checks use strncmp with a length of 7, and the DSLR-A100 check uses strcmp on camera_model. Of these, only the strstr search assumes a NUL lies inside the field. A block read of a whole field can leave none. There is a step that forces a NUL into the last position of text fields, but I won't rely on every path running it first. The simplest fix is one view of a field's text: everything up to its first NUL, or the whole field when it has none. field_text, built on the existing text_length, gives a string_view bounded by N. Then starts_with, operator== and a small text_contains helper replace the C calls.

Adding sizes to each call would also work, but that spreads the bound over every call site instead of putting it in one place. Equality on the view is stricter than prefix compares in one way: "Canon" must match the whole text up to the NUL, which is the same as what strcmp did. Tests should check a camera_make field filled with no NUL so the search cannot read into the next field, plus the usual NIKON, Canon, EASTMAN and DSLR-A100 matches.